The simulator's fault tests cover dropped, wrong and slow answers. They do not yet cover two behaviours the updater can meet on real hardware.

First, an SDI-12 answer can arrive after the host has stopped waiting, or the same answer can arrive twice. Second, a device that does not watch DTR can still be in the loader bridge or the SDI-12 relay where an earlier, cut-off host left it.

The simulator is gaining faults and settings for these cases. I want tests that show, from the host's side of the line, that each one behaves as described. In particular, answers must stay in order behind a late one.

This test file drives the simulator through a real line and checks each requested fault by what the host sees. The config side now has a LateAnswer kind with a `delayMs`, a RepeatAnswer kind, `device.startBridge` and `device.ignoreDtr`. The CLI options that fill them are tested elsewhere, but nothing here shows that the running simulator honours them. I am adding two tests to cover that.

For late and repeated answers, the important property is ordering. A late answer must not be overtaken, because the updater reads the line as a stream and would otherwise match the wrong reply to the wrong command. So I enter the relay with "[" and ask "?X4!" with a 150 ms window, expecting nothing. Then I send "?!" straight away and expect the calibration answer first, followed by "0\r".

Line().Ask with a short timeout cannot wait for two answers, so I need a small `gather` helper. It collects in 100 ms slices until a given number of carriage returns has arrived or a time limit is reached. It uses std::count, which is why <algorithm> gets included. With a limit of 3000 ms against an 800 ms delay, it tolerates a slow machine without hiding a missing answer.

I also pin down the `times` semantics. With times 1, a second "?X4!" is answered at once. The always variant, matched on the prefix "?X#", is late on both of two tries. The "?X8!" repeat answers twice the first time, and only once the second time. For the last check I use a 500 ms window, so a stray duplicate would show up.

Finally, the journal in Report().faults must hold exactly four entries: one for ?X4!, two for the ?X# command and one for ?X8!. I check the first and last entries by text. That fixes the naming format ("late-answer sdi ?X4!", "repeat-answer sdi ?X8!"), which the other code's FaultKindName suggests is shared with the option names.

For the bridge start I combine `startBridge` ']' with `ignoreDtr` and a connected loader. The report mode must read "loader-bridge" from the start. A bare "\r" must get the loader's "?\r", not the device prompt, which shows the bytes really reach the loader. Then I drop the line: the hang-up counter must reach one, and the mode must not change.

That is the whole point of ignoring DTR. The next host has to cope with a device still in the bridge, not one reset by the close. I poll the hang-up count in 10 ms steps, up to 100 tries, rather than sleeping a fixed time. After reopening, I send "`" and expect "get -ver" to give the device's version prompt, with the loader still connected. The session-level test elsewhere relies on a connected loader surviving this.

To keep the other bridge from going untested, I restart with '[', DTR watched and the loader off. A plain "?!" must then be relayed and answered "0\r" with no "[" sent first.

What a future regression would most likely break is the ordering guarantee and the survival of the mode across a hang-up. Those are the assertions I care most about keeping exact.